Dropping a large remote folder onto the local files tree holds the window until every local file has been created; a folder of a thousand files freezes the interface. Worse, the question about a file that already exists can come after other files of the same drop are already created, so cancelling leaves half a download behind. All questions for a drop should come first, before anything is written. Then the files should be created in order without freezing the window, and refusals reported once at the end. Large local folders should also appear with fewer stalls.

Right now prepareTarget both decides and acts. It asks the user about an existing file, then empties or creates the file and marks it pending. It returns Ready, Resume, Cancelled or Failed, and createFile goes on to the download straight away. So writing is mixed in with asking, item by item, in tree order. If docs/a.txt comes before an existing docs/notes/n.txt, a.txt is already on disk when the user is asked about n.txt. Every creation also runs in one stretch of the event loop, and at a tenth of a millisecond or more per file, a big folder blocks the window.

I will split prepareTarget so that it only decides and writes nothing. It will return Create, Overwrite, Resume, Cancelled or Failed. Ready has to split in two because the writer must know whether to empty an existing file or make a new one. Each settled download goes into a queue with its item (null for a URL download), URL, path and label. When the outermost RefusalReport ends, every question has been asked, so it starts the writing instead of showing refusals. The refusals move to after the last queued target is written.

Writing everything at once at that point would still freeze the window, so writeQueuedTargets works in slices. Each slice writes at least TargetsPerSlice targets and keeps going while the turn is younger than TargetSliceMs, measured with QElapsedTimer. A zero-interval single-shot timer resumes it on the next turn. One catch is that question boxes run their own event loop. The timer could fire in the middle of a later operation, so it must do nothing while operationDepth is nonzero; that operation's end will carry on the writing. The queue keeps its order. If writeTarget fails, the item is refused and no download goes out.

Separately, a view lays out the whole folder again after each slice of incoming rows, so I am raising RowsPerSlice to 50000 to get fewer slices. Tests should pin two things down. First, when the question about n.txt is asked, nothing of the folder has been written or queued yet. Second, a big folder is queued whole and written in order.